Document and range formatting rewrites rows into aligned columns with ", " separators, so text written by `scenarioc texts` changes when it is formatted. That layout should be the canonical one and stay untouched. Formatting should only trim stray blanks, keep everything else as written, and never change how the rows read.

The header comment says what the formatter does now. Each row that stands whole on its own line is laid out again: the keyword and values are joined by ", ", and the values of a run of rows of one record are aligned in columns, with numbers to the right. That rewrites the layout `scenarioc texts` produces. It also means formatting a freshly written text is not a no-op, and a user's own spacing after commas is thrown away.

I want formatting to only delete blanks, and only in a row that stands whole and alone on its line. Those blanks are the ones before the keyword, the ones between the keyword or a value and the comma after it, and the ones after the last value. An empty value's blanks stay, because deleting them could change how it reads. Blanks after a comma stay, and so does a row whose values are separated by blanks alone, like the clock. Comments, headers, rows that run over a line end and rows that share a line stay untouched as before. The re-read check still drops any result that reads differently. Tests should pin down that output of `scenarioc texts` formats to no edits, that trailing and pre-comma blanks go, and that empty values and clock rows survive unchanged. The implementation needs a look too, because it probably still does the column alignment.